A response body that has no length of its own, one that ends only when the server closes the connection, is currently accepted as complete at any end of stream. That is wrong in two cases. If the connection was reset, the data is cut and not finished. If other requests were pipelined behind it, the server may have closed or reset the connection because of the requests it left unread. In both cases a truncated download, such as a picture file, can be saved as if it were whole. A close-framed body should count as complete only when the connection closed in an orderly way and carried nothing ahead. Otherwise the read should fail.

Today the body reader's Step, in UntilClose mode with no buffered bytes and Eof set, marks the body Done and returns success. The socket keeps no record of whether a send or a receive ever failed. It also keeps no record of whether a request was pipelined on it. A reset that a send sees first can leave a later receive reporting a plain end of stream. A reset that arrives after the end of stream may still be pending as the socket error. So Eof on its own cannot tell a clean end from a cut.

I give TInetSocket two remembered facts. The first is FBroken, set where SendAll and Fill fail with a real errno (not EINTR or EAGAIN). The second is a carried-ahead mark with MarkCarriedAhead and CarriedAhead. ClosedInOrder then requires Eof, no FBroken, an open descriptor, and a zero SO_ERROR. Step returns ERROR_INTERNET_CONNECTION_RESET when the close was not orderly. It returns ERROR_INTERNET_CONNECTION_ABORTED when the close was orderly but requests went ahead, because that end cannot be told from a cut. Only otherwise does it finish the body. SendBehind must set the mark before sending, since a send that fails halfway may still have reached the server. I could instead mark the connection only after a full send, but that would miss exactly that partial case.

Tests should pin down four cases. An orderly close with nothing ahead ends the body. A close after a request sent ahead fails with ABORTED. A reset, or a failed earlier send, fails with RESET. Content-Length and chunked bodies keep their present behaviour. The read's documentation needs these outcomes spelled out too.